The fast twelve-decimal writer for long double still decides "below ten million" with a floating-point comparison on x87, which is slow to come back. It must keep matching to_chars exactly near that limit, near 2^23 and 2^24, for both signs, and for infinities, NaN, negative zero and tiny negatives. The Moon's illuminated percentage, 50 (1 + cos phase), also needs an entry point that appends it with twelve decimals. Its text must equal what the library cosine followed by the normal fixed formatting gives, even at rounding edges, so ephemeris output stays byte-identical.

Today WriteFixed12 checks !(std::fabs(value) < 1e7L) on x87 and falls back to Fixed(value, 12) otherwise. Then it reads the significand and biased exponent through ExactBinary and scales by 10^12 in 128 bits. The comparison waits on the value and returns its result through the FPU flags, which is the slow part. Since ExactBinary already pulls out the bits, I can decide the limit from them. So ExactBinary also keeps the stored exponent field and the sign bit. I size its byte buffer to at least ten, so reading bytes 8 and 9 stays in bounds where long double is smaller. On such targets the fields are read but never used.

The bit decision has to agree exactly with the comparison it replaces. 10^7 lies between 2^23 and 2^24. Below field 16383 + 23 the exponent alone decides. At that field the significand decides against 10^7 shifted left by 40, which is still a whole number below 2^64. An infinity or NaN has field 0x7FFF and is never below. Bits that no arithmetic produces, a missing leading one in a normal field, must also count as not below, so they go to Fixed. I split the scaling into ScaledTwelve, which returns false on the exact half-way case, beyond the limit, or for no number. Callers then fall back to the slow path, and the percentage writer can reuse the same path.

For the illuminated percentage I add a function that appends 50 (1 + cos phase). Its contract is the text AppendFixed12 writes for that value computed with std::cos. I keep the library cosine rather than a cheaper approximation. Near full and new Moon the cosine is flat, and some phases land so close to half a unit of the twelfth decimal that one ulp in the cosine flips the last digit. Only the library's own result gives the same output as before.

Edge cases I want pinned: a few ulps on either side of 2^22, 2^23, 2^24 and 10^7, each with both signs, compared against ToChars12. Positive and negative infinity and negative NaN must write "nan". Negative zero and a negative subnormal must write "0.000000000000" without a minus sign, as the header promises.

The percentage tests compare against ToChars12(50 (1 + std::cos(phase))) in several ways. One is a seeded random sweep over the whole range of phase, plus dense samples within 1e-3 of 0 and of Pi. Another constructs phases via acos from percentages sitting next to half a unit of the twelfth decimal. The rest are the fixed phases 0, -0, ±Pi, ±Pi/2, Pi/3 and 2Pi/3, and a NaN phase, which must give "nan". I use ASSERT in the large loops so one failure does not flood the output.